On a desktop where the Evolution calendar store is running, the calendar folders the user lists in settings are ignored. The desktop store picks one source on first use: if the store is present, its calendars are used and the listed .ics folders never show up. Users who keep extra calendars in folders lose them as soon as the store exists. The listed folders should always add to what the desktop provides. Evolution's own calendar files should not be read a second time when the store already serves them, so no event appears twice.

Right now `DesktopCalendarStore` lazily builds a single `m_store`. It tries `makeEdsCalendarStore()` first and falls back to `makeIcsFileCalendarStore(m_dataHome, m_folders)` only when that returns null. So `m_folders` is only consulted when the store is absent. `isAuthorized`, `requestAccess`, `calendars` and `events` all forward to that one backend. `requestAccess` opens the calendar settings when access is not granted and the store has no calendars.

I want both backends side by side. A `start()` step creates the EDS store, which may be null, and always creates a file store. When EDS is present, the file store gets an empty data home instead of `m_dataHome`. The data home is probably where Evolution's own calendar files live, and reading it while EDS also serves those calendars would duplicate events. `calendars()` returns the concatenation. `events()` has to route each requested calendar to the right backend. File calendars are named by absolute paths and EDS calendars by source ids, so a leading '/' is the split. I should double-check that EDS source ids never start with a slash. I prefer this over a wrapper that asks each backend whether it owns a name, because it needs no extra round trip. Each backend is only queried when it has calendars to answer for, and the stop token passes to both.

Authorization changes meaning. With two sources there is no single `requestAccess` to defer to, so being authorized becomes simply "some calendar is listed". `requestAccess` opens the settings when there are none and returns that result with no error. The choice still happens on first use on the calendar thread, because of the D-Bus round trips and where the registry's signals arrive. `m_files` being set is what marks that the choice has been made.

A test on the EDS fixture should write a personal calendar into the store and a work.ics into a temporary folder. It should list that folder under the `calendar.icsFolders` setting and build the Linux store. Then it checks that the calendars include "system-calendar" and that the events over the week are exactly "Personal" and "Work", each once. That pins down both the addition and the absence of duplicates.